Calibration loading and its tests clear and copy arrays of file-name sets with raw byte operations. That works only while the name-set struct is trivially copyable. The clearing and copying should go through the type's own value semantics, so the code stays correct and keeps compiling warning-free if the struct gains non-trivial members.

Today calib_load zeroes the caller's FileNames span with std::memset over names.size_bytes() before deciding whether any calibration functions are available. The test fixture clears names_ the same way, and one test copies names_ into a local array with std::memcpy. Each of these treats FileNameSet as raw bytes. That is fine for plain char arrays such as distance_images and parameters. But newer compilers probably warn about it, and it breaks silently if the struct ever gets a constructor or a non-trivial member. I'm replacing the clear with std::fill using a value-initialized FileNameSet{}, which still zeroes the char arrays, and the copy with std::copy. That means adding the algorithm include. I'm not writing a per-field loop, because the struct's own value-initialization and assignment already express what I want.

Behavior should stay the same. An empty span is a no-op for std::fill just as it was for memset. The early-return check on drv and drv->dev still comes before the clear, so nothing is touched when either is null. Other places that memset or memcpy FileNameSet probably need the same treatment and are worth a search. A test should check that calib_load leaves every entry's name strings empty on the path where the calibration functions are missing, even when the caller passed in pre-filled names.